The soft-limited current source spells out its own layout: pin count, across and through positions, explicit quantity order, and a four-entry Jacobian table. The code then refers to quantities, generic parameters and Jacobian locations by bare numbers. Reading `q(u, 5)` or `case 2` means cross-checking a comment by hand, and nothing keeps the numbers consistent with the layout. Other analog units are moving their layouts into shared per-family descriptions that the frame reads. This unit should follow, referring to every position by name, with simulation results in DC, transient and AC unchanged.

Today `soft_limited_source` inherits from `analog_defaults` and declares everything the frame needs itself. It has two pins, across {0}, through {1}, and no implicit states. Its explicit quantities are {2, 5, 3, 4, 1} in registration order, which is also evaluation order. Its Jacobian has four pin-to-pin entries. In `explicit_values` and `ac_explicit_values` it reads V from quantity 0 and writes Vk to 2, |V| to 5, the even and odd arctangent currents to 3 and 4, and their half-sum to 1. The scales come from generics 1 and 2. `jacobian_value` and `ac_jacobian_value` switch on locations 1, 2 and 3, with the default covering the fourth. Only a header comment ties those numbers together.

The frame is changing underneath this. `analog_defaults` no longer supplies `pin_count`, `across`, `through`, `derivatives`, `ddt_pins`, `jacobian` or `flagged_pins`. The elaboration now expects the unit to carry a layout sheet, and pin flagging comes from `protocol::flagged_pins`. The resistor and mos20hs units are already being moved onto sheets. This unit has to do the same or it will not describe itself fully any more.

I'll have the struct inherit from `layout::current_source_sheet` alongside `analog_defaults`, and drop its local layout and Jacobian table. From then on it names positions through the sheet's nested scopes:
- `quantity::voltage`, `current`, `knee`, `magnitude`, `even_current` and `odd_current`
- `generic::voltage_scale` and `current_scale`
- `location::plus_plus`, `plus_minus` and `minus_plus`

The resistor is templated on a `Sheet` parameter because it exists in several layouts. This source has one layout, so plain inheritance is enough and keeps the struct a non-template. I'll also rename the switch parameter from `location` to `l`, so that it no longer hides the sheet's `location` scope.

The numbers behind the names are where this can go wrong, so I'll check the sheet against the old values. Voltage must be 0, current 1, knee 2, even current 3, odd current 4 and magnitude 5. The scales must be generics 1 and 2. The explicit quantities must stay in the order knee, magnitude, even, odd, current, because `explicit_values` computes in that order and registration order is evaluation order. For the Jacobian, the sheet's entries have to stay pin1-pin1, pin1-pin2, pin2-pin1 and pin2-pin2 as locations 1 to 4. The sheet probably already orders them that way, but I'll confirm. The fourth case stays on the default branch, so its number only matters through the table, not the switch. The math itself does not move: the sign term with its zero case at V == 0 and the AC sign factors stay exactly as they are.

Other units that still rely on the removed defaults need a look, as does `protocol::flagged_pins`. For a source that flagged no pins, the new flagging path must give the same result as the old empty `flagged_pins`. The header for the sheet has to be included here.

A test should first compare the sheet's constants against the old literals: quantity and generic indices, the explicit order, and the four Jacobian entries. Then it should run the source across negative, zero and positive voltages. The DC current, the four Jacobian values, and the AC current and Jacobian at some frequency should all match what the numbered version produced.